When the live signal drops out, the recorded gap's start time is loose. It is taken as either the output's edge or a second before the wall clock. The test only holds it within a full second. The gap should begin exactly where the last recorded picture ends, so the reported hole matches the file's hole.

Today, after a session ends with SessionEnd::Dropped, LiveRecorderWorker::record sets gapFrom to the larger of output.edgeSeconds() and wall time minus 1.0 seconds. That mixes a file-side position with a wall-clock guess. So the start of the NoSignal gap can sit up to about a second away from the last frame actually written. The test reflects this by allowing a 1.0-second tolerance between times[124] + 0.04 and gaps[0].from. That tolerance is too wide to catch a wrong start.

I'll take the gap's start from the output itself: the end of the last picture, via output.endSeconds(). I'm assuming that method returns the last frame's presentation time plus its duration, which needs a check. I'm dropping the wall-clock fallback because it ties the gap to when the drop was noticed, not to what the file holds. The test should then pin gaps[0].from to the last picture's end, times[124] + 0.04, within 0.1 seconds. The existing check that gaps[0].to matches times[125] within 0.05 stays as it is.